The viewer's skin set has no picture for its two trees, so the viewer cannot show which nodes are categories, groups, sites, account folders or chat logs. It should ship a `treeimg.bmp` in the skins folder. That file is a strip of seven 16 x 16 images, side by side and keyed over the tree's white. Each image must be distinct. The strip should match the tree bitmap already carried as a resource, so both places look the same.

Today `ViewerTreeImages()` lives with the resource art. It draws seven glyphs through `IconStrip` over `palette::kMenuBackground` and feeds only the resource bitmap. `kViewerTreeImages` is declared in the resource header, and `AddViewerArt` has no tree strip at all. The viewer's trees need the strip in the skins folder, so the function and its count belong with the viewer art. I will move both into the viewer header, with the index comment: 0 category, 1 category selected, 2 group, 3 group selected, 4 site, 5 account folder, 6 chat log. The resource side then includes `viewer_art.h` and keeps calling the same function, so the two copies cannot drift apart.

`IconStrip` is probably a helper local to the resource art. Rather than expose it, I will draw the strip directly on a `Canvas`. Each 16-pixel cell is clipped inside a `SavedState` so a glyph cannot bleed into its neighbour. The whole image is finished with `KeyOut` against `kMaskKey` and `kMaskThreshold`. The intent is the same keyed ground the loader test expects of the other masked strips, but I need to confirm that this path really matches what `IconStrip` produced.

Tests should cover three things:
- The expected-files list gains a 24-bit BMP of 7 × 16 by 16.
- The masked-strip loader test includes the skins copy.
- A viewer test checks that no two of the seven cells have the same pixels, since the trees tell node kinds apart only by these images.